When a session is reset from its training window and the user keeps rowing, the window stays an emptied user training. It is not labelled as a rowed session, and its settings such as weight stay editable. If the program is then ended from outside, for example by SIGTERM, the kept session file does not carry the header a normal save gives it. Reopened, it does not show as a proper training. A reset-and-rowed-on session should behave like any rowed session, and a kept session should reopen just as a saved one does.

Today the header of a row session is set in `ApplySessionSetup`, which runs on connect and on restart. It marks the training `ContentKind` 9 (Row) and refreshes the window header. A reset from the training window leaves an emptied user training, and nothing marks it as Row again when strokes arrive. The window label stays User and edits like weight stay enabled. Separately, the rescue writer that keeps a session on close copies the training and sets only `FileName` and `Modified`. It leaves `FileFormat`, `ContentKind`, `FileDate` and `FileSize` as they were, so a kept Row session reopens as Row with a stale size. `ExportTraining`, by contrast, stamps all of these when it writes an own .stg file: User if empty, Training for Row, Manual kept.

I'll pull that stamping out of `ExportTraining` into one function declared in the header, `StampOwnStgFile`, and have the rescue writer call it too. That way both writers agree, which is better than copying the rules into the rescue path. Setting the stroke count to -1 has to move before the stamp in `ExportTraining`, because `StgFileSize` needs the final stroke data. In the rescue path I still truncate the file name to `kShortStringMax` after stamping. For the stroke side, `StrokeData` re-applies the session setup on the first non-idle stroke when the kind isn't Row. It passes a new `refresh` flag as false, because the first stroke refreshes the whole window anyway. Since that call can run callbacks, I re-check the `QPointer` self afterwards. The literal 9 becomes `kContentKindRow`.

The test rows 20 strokes, resets with a Yes prompt and rows 5 more. It expects the Row label and a disabled weight edit, then closes unattended. It should find exactly one "Session *.stg" file and reopen it. The reopened header must be Training kind and stg format, keep the date the window showed before the close, and have a `FileSize` equal to the file's real size. The date label must not be "-" and weight must stay disabled. The SIGTERM program test now expects `kContentKindTraining` instead of 9.